The sitting camera hold can still come on after the scenario has ended. The player sits, and the hold starts counting down. If the player walks away before it engages, or the scenario is released, the hold engages anyway for a scenario that no longer exists. A hold that has not come on yet should be dropped in both cases. A hold that is already on should still be let go after the usual delay.

Today ReleaseSittingCamera only handles a hold that is already active. It clears sitting and sets countdownFrames to 70 so the camera lets go later. A hold that is still pending has sitting true, active false and a countdown running. Nothing touches it, so it goes on to engage after the scenario is over. UpdateScenarioExit has the same gap. When the player moves out of a scenario it starts the 90-frame StopPedTasks run. It reaches ReleaseSittingCamera only when scenarioExitCountdown hits zero, and by then the pending hold may already have come on.

I'll add a small helper. It does nothing if the hold is active or not sitting. Otherwise it clears sitting and zeroes countdownFrames. ReleaseSittingCamera calls it first, so its active-hold branch behaves as before. UpdateScenarioExit calls it on the frame the player starts leaving, so the pending hold dies at once instead of 90 frames later. I keep "leaving" as a named bool so the frame-count branch and the cancel share one condition. I am not folding the pending case into the 70-frame release: a hold that never came on has nothing to let go. A test should sit the player, move away before the hold engages, and check the camera never holds. It should also check that an active hold is still let go 70 frames after release.